When the client cannot connect, for example because the TLS folder lacks ca.pem, client.pem or client.key, creating it fails with only "failed to connect velinor!" and the result code's message. The real cause, which file is missing and why, appears only in the library's log. The error raised should carry that reason too, so users can see what to fix without turning on verbose logging.

Today `client_t`'s constructor passes `connect()`'s result straight to `check_rc`. On failure that throws a `boost::system::system_error` built from the velkit code and the context string. The library logs why its transport could not be built, and the TLS settings now carry per-file notes such as "/etc/tls/ca.pem missing", but none of that reaches the exception. I want to catch what the library logs during `connect()` and add it to the error. The library's synchronous log mode calls the handler on the calling thread before `connect()` returns, and the fake client now does the same. So a `library_reason_t` set up on the stack just before the call can probably collect the line. Parsing the log after the fact, or making `connect()` return richer data, would mean changing the library interface.

I'll add an overload of `check_rc` that takes the reason. It returns on success. If nothing was logged it falls back to the old `check_rc`, which throws the plain error because the code is not success. Otherwise it throws a `system_error` subclass that keeps `code()` intact, so callers that compare codes still work, and overrides `what()` to read "context: code message: reason". Tests should check that a scripted `connect_rc` with `connect_log` lines gives a `what()` containing the logged reason and the same code. With no lines it should give the old text. The end-to-end check with a missing ca.pem should fail with 1.